The picture control reaches into the wizard's shared screen resources to learn the page colour it blends over. Each page should pass that colour in itself. The five page fonts are bare handles that are never deleted, and they should be released when the process ends.

Right now CQvPicture includes the wizard's ScreenResources header only to read PageBackground. It uses that colour when it blends each frame in PaintOverPage, and when it fills the captured background for animations of two or more frames. That ties an imaging class to wizard globals. I'll give the CQvPicture constructor a colour and keep it as m_pageColour. AttachPictureControl takes the colour and passes it through, and every page that attaches a picture passes PageBackground. That covers this success/error page as well as the maintenance and exit-confirm pages. The colour lives in the object rather than in a setter, so a picture never paints before it has one.

The fonts become CFontHandle values that own and delete their HFONT. CreateScreenResources fills them with Reset. Callers that need a raw handle must now use Get(), including SetFontOnControls, the EnumChildWindows lParam and the tests. The PageLook tests should still check the font height, weight and face through Get(), and that the background brush colour is RGB(250, 250, 250).